Top-level windows hosted on Qt do not learn when the desktop itself moves or resizes them. If the window manager places a window, or the user drags or resizes its frame, the window's own idea of its rectangle stays stale: GetWindowRect keeps the old values and the window gets no WM_MOVE or WM_SIZE. Windows are also never told when a display changes resolution or when the work area shrinks or grows, because nothing broadcasts WM_DISPLAYCHANGE or WM_SETTINGCHANGE. Code that lays out or places windows relative to the screen therefore works from wrong numbers.

Right now a window's rectangle changes only through our own SetWindowPos path. The HostWidget event handler defers activation and focus work back to the window layer, but it ignores Move and Resize. So when Qt moves the widget (the window manager placing it, the user dragging its frame), the stored geometry and the widget geometry drift apart. I will handle Move and Resize in HostWidget::event for windows only and defer a sync through DeferUiWork, the same way FocusFromQt is reached. The sync function finds the window and, if the widget's geometry differs from WidgetGeometry, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That way the window procedure sees the usual message sequence. Writing the rect directly would skip WM_MOVE and WM_SIZE.

Several cases need care. Child windows, minimized windows, windows being destroyed and hidden widgets must be skipped. An empty geometry must be ignored. A move we caused ourselves comes back as a Qt event; comparing against WidgetGeometry stops that from looping, though I should check that WidgetGeometry matches the coordinates Qt reports for framed windows. Because the work is deferred, the window may be gone by the time it runs, so the lookup by HWND has to tolerate that. Find returning null covers it.

For displays, I will hook every QScreen at EnsureApplication time, once only: current screens, screenAdded, and primaryScreenChanged. geometryChanged posts WM_DISPLAYCHANGE to HWND_BROADCAST with the depth and size. availableGeometryChanged posts WM_SETTINGCHANGE with SPI_SETWORKAREA. The test should move a top-level's host widget as a window manager would, pump until WM_MOVE arrives, and check that GetWindowRect shows the new origin and an unchanged width.